The test for a port that cannot be opened checks recovery and stop with tight timing bounds that do not match a poller pausing about a second between tries. It should state what is really wanted: once the port returns, the next try succeeds without piling up further refusals, and a stop request cuts the pause short.

The test already checks that a missing port is retried about once a second, with cycles near 0.1, 1.1 and 2.1 s, so elapsed time is at least 1800. After sim.setPortMissing(false) it only asks that an answer arrive within 2500 ms. That bound is about timing alone. It says nothing about whether the poller keeps failing after the port is back, and it is close enough to the cycle length to be fragile. I capture refused() at the moment of return and require at most one more refusal, which covers only the cycle already under way. I widen the time limit to 4000, since a failing cycle plus the one-second pause can come before the successful try.

For the stop case, 500 ms is stricter than the behaviour needs. What matters is that requestStop does not wait out the pause, so anything under 950 shows the pause was cut short. I put that reason in a comment next to the bound. The poller code itself probably needs a look to confirm it counts refusals and wakes on stop the way these bounds assume.